When one log file holds several boots, a few things come out wrong. If the firmware changed between boots and a message type was laid out anew, the first boot's rows of that type lose their values: they are not matched to their own field names, and the clock is lost when it was renamed, for example from TimeMS to TimeUS. On the time axis each later boot starts after an artificial gap that is not in the log. Mode names are also taken from a single vehicle type, so a copter boot followed by a plane boot gets mislabelled.

Today registerMessageFormat overwrites the entry for a type name. When a table of that name already exists, it calls adoptFormat with only the new format, field count and time index, and the RecordTable turns its stored rows into variant rows under the new layout. Nothing tells it which old field goes where. Rows from the earlier boot are then probably read positionally against the new labels, so values land under the wrong names, or a longer or shorter layout leaves them misaligned. I want each old field to follow its name. Before the entry is replaced I keep the former labels, and I compute, for each new label, its index in the former list, or -1 when the former rows have no such field and it should read empty. That vector goes to adoptFormat and then to toVariantRows, which gets a default empty argument so its other callers keep working.

The clock needs a special case. When TimeMS became TimeUS, the names differ but it is still the same clock, and losing it would make the old rows untimed. So if the new time field found no match by name, I fall back to the first of TimeUS, TimeMS or time_boot_ms that the former labels contain. This is a fixed list of known clock names rather than the former time index, because the former index is not kept once the entry is overwritten. A time index outside the label range skips the fallback. Converting units between ms and us is a different question, and I am not dealing with it here.

For the axis, axisTime on the first drawn row of a new boot currently places it at m_maxTime plus max(m_partGap, span/50). That invents time the log never recorded, and it is why beginPart needs a gap argument and the m_partGap member. I will start the new boot at m_maxTime itself, so the axis covers the boots' own times and nothing more. beginPart then takes no argument, and callers that pass a gap have to change. The separators still mark the boundaries.

For the modes, each PartShift gets a vehicleType. A new part inherits the previous part's type until its firmware reports its own through setPartVehicleType. partVehicleType(globalRow) uses upper_bound on firstGlobalRow to find the part a row belongs to, clamps negative rows to 0, and falls back to the first part. The marker plotting code then formats each record with its part's type when that type is known, and with the global type otherwise.

Tests should cover a firmware change between boots where three types are laid out anew, one longer, one shorter and one with other fields, and check that first-boot values keep their names and that a new field reads empty there. They should also cover many boots following each other without gaps, and a copter boot then a plane boot each getting its own mode names. The doubled-FMT parser expectations change as well: a later format record for an id now applies to the rows after it.